Building an account ledger writes millions of scratch rows, and the final commit can take seconds on a busy disk. During that wait the window freezes with no progress shown. The window should keep responding, with progress still served, until the commit finishes.

Today Transaction::commit() runs the COMMIT (or RELEASE for a savepoint) on the calling thread, which is the GUI thread for the ledger build. writeKeepingNote calls tx.commit() with no way to serve the window in the meantime. I am adding an overload that takes a `waiting` callback. On a connection opened for threads (db_.threads_), for an active top-level transaction with no savepoint, it runs db_.exec("COMMIT") in a std::async task. It polls the future every 50 ms and calls `waiting` until the future is ready, then calls get() so that an exception in the task surfaces to the caller. Only after that is active_ cleared. The plain commit() now clears active_ itself.

I am not pumping events from inside exec, because a background thread keeps the database layer unaware of the GUI. The rule is that `waiting` must not touch this connection. With an empty callback, a connection not opened for threads, an inactive transaction or a savepoint, the overload just falls back to commit(). Callers have to change as well. writeScratchKeepingRun and writeKeepingNote take an optional Progress and step a ProgressScope on each wait, and Tmotocyou::build passes &progress. A test should check that `waiting` is actually called during a slow commit, that errors still propagate, and that the fallback path behaves like commit().